The SQLite and Postgres gateways each keep their own copy of the named record-set bookkeeping: opening a set under a name, counting its rows, reading a field from its first row, turning it into separated text, and closing it. The copies already differ, most visibly in how getString formats numbers. A script should see the same field lookup, the same defaults, the same error messages and the same text output whichever database it runs against. I want one shared implementation of this behaviour, with both gateways using it unchanged.

Today the Postgres gateway has a private RecordSet struct of column names and rows. It stores these sets in a std::map keyed by name with a transparent comparator. Named throws kBadIndex with "no record set is open under the name …" when a name is unknown. ColumnIndex matches a field name against the columns case-insensitively through EqualNoCase, and NoField returns a kBadIndex failure with "the result has no field named …". getsql and getfield repeat the same four lines: find the column, throw if it is missing, return the default when there are no rows or the first-row value is null, and otherwise return that value. getString walks every row and joins values with the separators through ConvertToText, using an empty string for values it cannot convert. CloseRS erases the name if it is present.

The SQLite gateway has the same struct, the same map, a Find that throws the same message, and a FindColumn that throws the same no-field failure. For getString it uses its own FieldText, which formats integers, doubles and currency its own way. So the two gateways agree only by copy, and their text output can already drift apart.

I will move the set and its container into a shared header that both gateways include. RecordSet gets a FirstRowField(field, default) that holds the lookup-or-default logic once. The container gets Open, Find, Close and a Text that takes the regional settings. With that, getsql, getfield, Count, getString, RunSql and CloseRS in each gateway become one-line calls. Fetch and Query keep filling a RecordSet, and SqliteGateway::Query now returns the shared type. I could have hoisted only the column lookup into a free function and left the maps in each class, but then the map handling and the text formatting would stay duplicated, and the formatting is exactly where the two already differ. A shared base class method would tie the storage to DatabaseGateway, which other gateways may not want.

The semantics must carry over exactly. Field matching stays case-insensitive. A missing field still fails with kBadIndex before the row check, so an empty result with a bad field name is still an error and not the default. An unknown set name still throws from Find but is silently ignored by Close. Opening under an existing name replaces the old set. Text needs one formatting rule for both gateways, and I still need to check which of the two the shared version takes. Whichever one loses will change its output for doubles.

After this, EqualNoCase, ColumnIndex and NoField in this file have no callers, so they go, along with Named in the header. I still need to check whether Lower is used elsewhere here, such as by the date-style code, before touching it. On the SQLite side, FieldText and FindColumn go. The headers drop their private struct and map member, and std::map includes may become unused.

Tests should run the same cases against both gateways. A field lookup with different case should succeed. Empty and null first rows should return the default. An unknown field and an unknown set name should each give kBadIndex with the messages kept as they are. Closing an unknown name should not throw. Reopening a name should replace the old set. getString should produce identical text on both gateways for integers, doubles and strings, including the trailing row separator.